The main window's view model has grown too large. Besides wiring the strap status, the live recording and workspace saving, it keeps the whole list of opened records itself. That covers ordering with a file-browser-like name collator, the multi-selection with its anchor, import with failure alerts, once-per-launch reloads, missing-file handling, and removal confirmation along with moving files to the Trash. It is hard to read, test or change any one of these in isolation. The record list should stand on its own as a single-job part, like the others. The view model's public API and behaviour must stay exactly as they are, so callers and existing tests keep working.

Today HeartRateViewModel owns openedRecords_, sortOption_, sortAscending_, selectedRecordID_, selectedRecordIDs_, selectionAnchorID_, recordsReloadedThisLaunch_, isHandlingSelection_, pendingSidebarRemoval_, sidebarRemovalError_, and the import alert bookkeeping (importFailures_, importAlertID_). It also defines SidebarRemovalMode and SidebarRemovalRequest inline. The order code lives in an implementation file next to the displayed-record code, through nameCollator, precedes, recordPrecedes and sortedRecords. This is the one job in the class not yet pulled out the way StrapStatus, LiveRecording and WorkspaceSaving were, and it is the largest.

I'll move all of that into an OpenedRecordList that the view model holds through a unique_ptr, records_. I keep every public member as a one-line forward, so the header's API is unchanged. The removal types become aliases of OpenedRecordList::RemovalMode and RemovalRequest, and RecordList becomes OpenedRecordList::Records. recordMatchesFile doesn't need the list's state, so it forwards to a static function. I could instead have callers reach the list directly, but that would change the API the window and tests rely on. Forwarding keeps this a pure refactor.

The awkward part is the coupling back into the view model. The list has to save the workspace, publish changed() with the same Property values, and tell the view model when the displayed record changes so that applySelection can rebuild the session, the intervals and the imported name. The import alert also has to share the single recording-alert slot: it grows while its own alert is up and must not replace a newer one. So the list gets Services (preferences, bookmarks, notifier, recent documents, scheduler) and Hooks (save the workspace, read the current alert ID, set an alert). I connect its changed signal straight to the view model's changed, and displayedRecordChanged to applySelection. As a result, applySelection stays on the view model as a public member. The list never touches the analysis session.

The setters setOpenedRecords, setSelectedRecordID and setSelectedRecordIDs leave the private section. So do selectedRecordIDDidChange, rereadDisplayedRecords, addAndDisplay, recordWithID and the report helpers. The other files follow from that. restoreWorkspace calls records_->setOpenedRecords and looks the stored selection up through records_->recordWithID. Its tail (the isHandlingSelection_ guard around rereading, applying the selection and saving) becomes one records_->takeInDisplayedRecord call. The WorkspaceSaving writer finds records by ID through the list. The recording code uses selectedRecordID() and openedRecords() in place of the fields, and records_->addAndDisplay. The QCollator include goes, and the header includes opened_record_list.h.

Construction order needs care. records_ is built after bookmarks_ and recentDocuments_ get their defaults, since the list takes them by reference. It has to exist before createCoordinators runs, because recording state can call select(). The scheduler is dereferenced too, so it must already be set up at that point. The re-entrancy guard moves into the list along with the selection logic. I should check that a selection change made during restore still triggers exactly one applySelection and one save. I also need to confirm that saveWorkspace during restoring still writes nothing, since saving_->setRestoring(false) runs before takeInDisplayedRecord.

The existing view-model tests are the main pin, and they should pass untouched. I'd add a few focused ones. changed() must still fire with openedRecords, sortOption, selectedRecordID, pendingSidebarRemoval and sidebarRemovalError, including when the assigned value is equal. Selecting a record must produce applySelection's session and intervals. An import failure while a recording alert is up must follow the same alert-identity rules as before. A Trash failure must still reach sidebarRemovalError one turn later. Sorting by name under the C locale must still use the English collation with numeric mode.